The EPUB reader tests depend on one catch-all internal header, `eb_internal.h`, that pulls in everything at once. The library's internals are being split into smaller headers by concern, such as the error state, the book record, the format readers and the public API. The EPUB test should include only what it actually uses, as the other test files do. Its local result holder is named with a generic word that says nothing about the format. It should read clearly next to the MOBI test's holder. Test behaviour and expectations must stay exactly the same.

Right now the EPUB reader test gets everything through `eb_internal.h`. From that header it uses several things: `eb_meta` and its init and free calls, `eb_clear_error` together with whatever reads back the last error text, and `eb_parse_epub`; the test helpers come directly from `book_builders.h` and `zip_builder.h`. The helper struct `Parsed` holds the return code, the record behind a `meta_deleter` unique pointer, and the error string. The `parse` function fills one in, optionally asking for the cover.

`eb_internal.h` is giving way to narrower headers, so this file has to name its dependencies directly. `formats/readers.h` declares `eb_parse_epub` with `std::uint64_t len` and a `want_cover` flag. `record.h` holds `eb_meta`. `error.h` has the error state calls. `quenfold_ebook.h` is the public API, and it probably supplies `ebook_last_error`, which the MOBI test calls. I'll include all four, the same set the MOBI test now includes. The file needs nothing from heap, io or text helpers, so those stay out.

I could keep one umbrella header and only rename it. That would keep the coupling the split exists to remove, and every test would still rebuild when any internal header changes. Listing the real dependencies is more verbose, but it documents which surface each test exercises. That matches how the fuzz harness and the other tests are being updated.

On the rename: the MOBI test's holder is becoming `MobiBook`, so `Parsed` here becomes `EpubBook`. The two format tests then read alike and the name says what it holds. The work is mechanical. I change the struct definition, the return type and initializer in `parse`, and every local declaration across the test cases. That covers the failure table, the DRM name scan, container and rootfile handling, Dublin Core fallbacks, the series position cases, the cover id and cover item passes, href resolution including the deep `..` path, cover media type by content, and the want-cover and missing-member cases. The named variables `named` and `loaded` keep their names; only their type changes. The `m()` and `cover()` accessors and the `rc` and `error` members stay as they are, so no assertion text changes.

The edge to watch is the includes. If `eb_meta_init`, `eb_meta_free` or the error readers live somewhere other than I expect, the build will say so. I also need to check that `std::uint64_t` converts cleanly from `bytes.size()`. That should hold, since the new declaration takes `std::uint64_t`, and I'll confirm it when compiling. The `meta_deleter` calls into the record's free function, so `record.h` has to provide that declaration too. I'll also check that nothing else in the file relied on a transitive include through `eb_internal.h`, such as `<cstring>` or `<string>`. The file already includes `<vector>` directly, and I'll make sure the other standard headers it needs are there as well.

No new test is needed. The existing cases already pin down the behaviour: the exact error strings like "missing zip entry: ./OEBPS/content.opf", the `format` of "epub", the DRM flag from member names, and cover bytes, lengths and mime handling. They must all pass unchanged. A clean compile against the narrowed headers, plus the same results as before, is the evidence the refactor kept behaviour intact.